The console program test file doesn't follow the project's formatting conventions. Stray blank lines sit at the edges of the test fixture's protected section. Trailing comments use one space before the slashes instead of two. Clean up the style so that automated formatting checks pass and diffs stay quiet.

The ConsoleProgramTest fixture opens its protected section with an empty line. It also leaves an empty line before the closing brace of the class. The closing brace of the anonymous namespace carries a comment with a single space before it. So does the message field in the Case struct of EndingsAndTheirExitStatuses. The usual clang-format style, which this project probably follows, puts two spaces before trailing comments. It also drops empty lines at the start and end of access blocks. The formatter likely flags these spots.

I'm only touching whitespace, so behavior stays identical. The run helper, departure, and the test cases keep their logic untouched. I'd rather fix these by hand than reformat the whole file, because a broad reformat could reflow unrelated lines and bury the intent. No new test is needed. The existing tests just have to build and pass as before. A format check on this file should come back clean.